Running pelmo_rip with --help or -h does not show the usage. It treats the switch as an input image path and fails. Users expect either switch to print the same usage text as a bare invocation and exit successfully, without producing any output file.

Today cli_main takes argument_utf8(args, 0) as the input. The only switch it recognises there is kVersionSwitch. Calling it with no arguments prints the usage and returns kCliExitUsage, which the end-to-end test expects to be exit code 1. A "--help" argument falls through to the image path, so it is probably read as a file name, fails, and may leave a derived "--help.prt" behind. My fix is to check for "--help" and "-h" right next to the version check, before anything touches the filesystem. When either matches, I write cli_usage_text() to streams.out and return kCliExitDone.

I reuse the same text rather than writing a separate help message, so the two outputs cannot drift apart. The test runs both spellings and pins three things: exit code 0, output identical to the no-argument usage output, and no "--help.prt" in the working folder.